The command line's help and error texts repeat things kept elsewhere: the mode names and the window's mode captions, the list of command names, and per-system wording picked by platform checks in the middle of the text. When a mode or caption changes, the window, the help, the state texts and the error messages can drift apart. I want each mode's name, caption and wording to be defined once, shared by the window and the command line, and each command's name, usage and help kept together, with no platform checks inside the texts. The printed help and messages must stay exactly as they read today.

Today this file holds its own table of mode names for --mode. It maps command names with an if-chain in CommandNamed, gives usage lines from a switch in UsageLine, and builds each help text in a second switch in HelpText. The update help spells out the three mode options with their captions by hand, and the error texts hard-code "low, medium or sabotage". Elsewhere the window passes its own caption literals to MakeModeBox, and the state texts turn modes into "low"/"medium"/"sabotage" and their longer words with chained ternaries. The same facts live in several places. Per-system differences, such as /? counting as help, the Wine prefix list against "every fixed drive" and the PowerShell example against the shell one, sit in #ifdef blocks, the last two inside the string literals.

My plan is to draw the modes from a shared CarModes table. Each entry has a name, a caption and words, found through CarModeNamed and CarModeOf. The window, the state texts and this file then read the same entries. TakeMode looks a value up with CarModeNamed, and the "unknown mode" and "--mode needs a value" messages list the choices through a small ModeChoices helper. It joins the names with ", " and puts " or " before the last, so three modes still read "low, medium or sabotage". The per-system pieces come from a ThisSystem description in Console.h: slashQuestionIsHelp, gamePlaces and gamesExample. The games command also uses that description for its "no Porsche.exe found" message, so the platform split lives in one spot and not inside each text.

For the commands, I could keep the switches and only swap in the shared strings. But then the name, the usage and the help of a command would still sit in three separate functions. Instead I am building one table of CommandHelp entries: the command, its typed name, its usage, and a list of help pieces. A piece is either its own lines or a named shared block: ModeOptions, RowFormat, Selection, Failures, GamePlaces or GamesExample. PieceText renders each piece. CommandNamed becomes a scan over the table. It is declared ahead in the anonymous namespace, because ReadCall needs it before the table is defined. The general help is the last entry, with a nullptr name so that no typed word selects it, and HelpOf falls back to it. UsageLine keeps its short one-line text for Command::None, which differs from the general help's usage block, so that case stays special.

The delicate part is keeping the output byte-for-byte. ModeOptions has to reproduce "  --mode low       Low Speed Driving - max. 100Km/h*". I pad the option to 19 columns, or one column past its length if it is longer. That gives seven spaces after "low" and two after "sabotage", as now. The window's captions carry leading and trailing spaces, so the help has to use TrimmedCaption rather than the raw caption. I will check that this strips exactly those spaces. The pieces must also keep their current order and the blank lines between them. The general help's usage block ends without a newline, because HelpText appends "\n\n" after every usage.

The update usage line still writes "low|medium|sabotage" out by hand. Deriving it is a separate step, and I will note it rather than change it here. Other code must follow: the window now calls CarModeOf(...)->caption, the state texts use name and words, and the games command uses ThisSystem.noGamesWhere. Those changes go in alongside this one.

Tests should pin the full HelpText for every command, including None, on each system, compared with today's text. That covers the mode option padding and the per-system games wording. They should check that "/?" is help only where ThisSystem allows it, and that the --mode error messages read as before. They should also show that CommandNamed maps the five names and gives Command::None for anything else, including an empty string.